Two entry tests each repeat the same five checks after removing the device while the driver stays loaded: remove succeeds, no stacks, no extra system threads, no pending bus requests, no new pool blocks. The copies can drift apart, and one message in the helper header covers them.

Today both tests call system.host().removeDevice on system.device() and expect STATUS_SUCCESS. They then check that host().stacks() is zero, that kernel::runningSystemThreads() equals the count taken earlier, and that bus().pendingRequests() is zero. Last they call entry_test::ExpectNoBlocksSince with the serial from load time. The checks are the same in both; only the variable names and the comments differ. If one test gains or loses a check, the other silently falls behind. Moving this into the shared entry_test helper file next to ExpectNoBlocksSince fits, since that file already holds the "nothing left" checks.

The header only forward-declares ossim::SimulatedSystem, so it stays light. The .cpp includes sim/os/simulated_system.h. I pass the `when` text to every expectation so a failure still names its phase. The old stack check had no message, so this adds context to it. Both call sites change. The ASIO test keeps a shorter comment and its interface-disabled loop after the call. Running both tests should confirm they still pass.